Resizing the window makes the player stall. On the first frame at a new size the renderer throws away every art texture and every rendered text and then rasterises all of it again before it draws anything. On a busy stage that frame takes far longer than a frame should. Art that appears for the first time also has to be made during the frame that shows it. I want resizing and new content to stay smooth. Until sharp textures at the new size exist, the old ones should be drawn stretched. Art and text for the current size should be made ahead, in each frame's spare time.

Today `Renderer::draw` checks whether `letterbox.scale` differs from `scale_`. If it does, and this is not the first draw, it calls `art_.clear()` and `texts_.clear()`. It then collects the draw list and calls `art_.prepare(list_.art())`, so everything the frame shows is rasterised inside that frame. Text works the same way: `drawText` asks `texts_` for the exact pixel size it needs and renders it then if it is missing. A resize therefore drops the whole cache and rebuilds all of it in one frame. That frame is the hitch.

I don't want to clear anything on a scale change. Instead, a new `useScale` tells the art cache `newSizes()`. From then on, asking for a size that isn't made yet returns the texture at the size it already has, stretched. Asking does not block, and the request is remembered, so a later `rasteriseAhead({})` can pick it up. Text gets the same treatment. `TextCache` may hand back a rendering at another pixel size, so `drawText` scales the quad by `pixelSize / rendered->pixelSize` so the text still fills the size asked for. I could keep the old clear-and-prepare path and only spread it over several frames. That would still leave frames with nothing to draw, and a stretched texture for a few frames looks far better than a gap.

The actual work moves into `prepareAhead(stage, letterbox, seconds)`, which the idle hook calls with half the spare time. When the scale differs from the one it last prepared for, it walks the whole movie once through an `ArtPlan`. It starts rasterising that art off-thread, starts opening the fonts, stores the plan's texts and returns. This walk is the only part that allocates, so it happens once per scale. On later turns it queues any sizes that frames had to stretch for and turns finished rasterisations into textures within the time budget. Only when no texture was made and no font is pending does it render queued texts ahead, one at a time, until one of them does real work. Loading a font's glyphs takes up a turn's spare time. Once the cache is `settled()`, it drops the textures kept for the old size. `finishPreparing` forces everything through, probably for tests and runs with a fixed frame count.

`draw` still must not show a hole for art that could not be made ahead. So it gathers the non-text pieces for which `art_.ready` is false into a reused `unready_` vector and prepares just those together. A reused vector avoids allocating on every frame. The `TextCache::KeyView` lookup probably has the same goal: finding a text without building an owning key.

There are edge cases to handle. `scale_ == 0` before the first draw must not trigger `newSizes()`, because art begun ahead for that first size is valid. A letterbox scale of zero or below returns early in both `draw` and `prepareAhead`. The window can be resized between frames, so `prepareAhead` calls `useScale` itself rather than waiting for `draw`. Outside this file, `ArtCache` needs `newSizes`, `ready`, `makeReady`, `settled`, `dropOld` and `finishAhead`. `TextCache` needs font preparation, `renderAhead` and stretched fallbacks. The idle hook needs to take the spare seconds and open sound in a turn of its own. The frame-time report should list the longest frames so hitches can be found.

The tests should pin down several behaviours. A new size returns the existing texture with no extra rasterisation, and the cache is not settled. After `rasteriseAhead` and `finishAhead`, the new size has its own texture with the art's own shape, while the old size is still the first texture. `makeReady(0)` makes at most one texture per call until all are done. After a new output scale, the old textures stand in until the new ones are made and are then dropped.